The frame fuzz test's Side struct builds its own copy of a whole networked game. It sets up a WarTable, a terminal port, an Rmote, a NetworkSync and a RemoteSetup, then runs the join order and chains the hooks by hand. That copy can drift from how the program really wires a network side. The fuzzer should exercise the program's own setup, not a hand-maintained imitation of it.

Today Side constructs table, port, rmote, sync and remoteSetup as its own members. In its constructor it calls rmote.Form_Load() and handleJoinOrder. It then sets sync's next link to remoteSetup and the table hooks' next link to sync. It also holds a QuietNetworkWindow. Every handler the fuzzer registers sits on top of this hand-written wiring. If the real startup sequence changes, the fuzzer keeps testing the old one. I want Side to derive from NetworkTerminal, constructed from the net, name, seed and world, so that it inherits the members and the startup order. I am choosing inheritance over holding a NetworkTerminal as a member because the handler-registration loop and the window.visible line use the inherited names directly. Those are probably window and rmote, and they need no prefix this way.

For this to compile, NetworkTerminal must expose window, rmote and the other members the loop touches. It must also do the Form_Load, join-order and chaining steps itself, which I need to check. The net/join_order.h include goes away here. Setting window.visible in Side's constructor body now runs after the base class is fully built, which matters if Form_Load reads visibility. In that case the "no message boxes" intent needs another look. The existing fuzz run should still pass, and the per-code message counts should still be recorded.